Kiosk events are written only to the local log file, and with local time stamps that give no zone. An operator watching many kiosks cannot find them in the system journal or filter them by kind, version or reason. Each event should also reach the journal with those details as separate fields, and the log file's time stamps should be unambiguous.

Today EventLog::write(const QString&) opens the log, checks with fstat that it is a regular file, and appends a line whose stamp comes from QDateTime::currentDateTime() in the form "yyyy-MM-dd hh:mm:ss". That stamp is local and carries no zone, so it jumps or repeats around clock changes and does not match the UTC ISO stamps that VersionStore now writes into state.txt. I switch it to currentDateTimeUtc() with a "T…Z" form. For the journal I add an overload that takes the message and an Event (kind, priority, version, reason). It writes the file line as before and then sends one datagram built from the fields. Journal::entry builds the datagram, and Journal::send with no journal present must neither send nor wait.

I keep the field list in its own function, journalFields, so a test can check it without a socket. It holds MESSAGE with line breaks flattened by oneLine, PRIORITY, SYSLOG_IDENTIFIER as zel-kiosk, and ZEL_EVENT. ZEL_VERSION and ZEL_REASON go in only when they are non-empty, and the reason is flattened too. The test should check both rows of fields. It should also check the length-prefixed form used for a value with a newline in it, that sending to a missing socket returns false, and that a bound socket receives exactly the datagram. Callers probably need to move to the new overload.